When an update import adds the element level, it places new objects below the material nulls that the first import made. These objects get no texture tag of their own and show the library material of the null above them. Today their UVs are written without the library's turn, while the objects the first import made were turned by it. The textures on these new objects therefore sit rotated wrongly against the material they display. Their UVs should turn exactly as the first import's did, so that an update that only adds a level looks the same as before.

Right now `Polygon::Build` calls `Fill(op, name, !isNew)`, so the flag reaching `UvwWriter` and then `Attrib::UvLibraryTurn` means only "this object was kept from an earlier import". `UvLibraryTurn` returns the turn found this run when there is one. If there is none and the flag is false, it returns an empty `LibraryTurn`, so no rotation is applied. It reaches `reusedTurns_`, the state recorded when the earlier import copied the material, only when the flag is true.

That explains the bug. When an update adds the element level, the document material is reused and never looked up in this run. The new object below an old material null is new, so the flag is false and its UVs stay unturned. But the texture tag it actually shows sits on a null made by the first import, and that tag expects the turned UVs. What matters is not whether the object itself is old. It is whether the texture tag it displays came from an earlier import.

So I'll widen the condition rather than pretend the object was refilled. A kept object still qualifies as before. A new object also qualifies when it gets no material of its own (`!getsMaterial`) and the nearest texture tag above it belongs to an earlier import. I'll add a small helper that walks up from `parent` and stops before the object carrying `ID_KIRVO_TAG`, which is the import root. At the first object with a `Ttexture` tag, it answers whether that object lacks `ID_NEWNULL_TAG`. That tag probably marks nulls this run made, which needs a quick check. If no texture tag turns up before the root, the answer is false.

I'm not simply passing true for every new object under an old hierarchy. The nearest tag could sit on a null made in this run, and that tag matches this run's lookup, not the old one. An object that gets its own material (`getsMaterial`) shows its own new tag, so it must keep using this run's state, and the `!getsMaterial` guard preserves that. Other edge cases: a null `parent` makes the walk return false. The root object itself is never checked for a texture tag, because the loop stops there. Only the nearest tag counts, since that is the one Cinema shows.

The flag's meaning changes, so `refilled` becomes `earlierTags` in `UvwWriter`, `Polygon::Fill` and its declaration, and in `Attrib::UvLibraryTurn`. The comment on `UvLibraryTurn` in the header should describe both cases: kept objects, and new ones below an earlier import's nulls. The file also needs `c4d_basematerial.h`, probably for `Ttexture`.

The test should import a library scene and note the first UVW entry of "Brick", which is turned by the library's 90 degrees. It then runs an update through the dialog that adds the level. After that, it finds "Walls :: Brick Box :: Brick" and asserts that the object has no texture tag of its own. It also checks that its grandparent shows the "Brick" material, and that its first four UV corners match the first import's within 1e-6.